When a grid cell cannot take an editor, the clerk's console still gets a warning. This happens when the column is locked, when the window refuses the edit in its beforeColEdit handler, or when the whole grid is read-only. It shows up both when a window asks for the cell's editor, as the invoice does when a line's name is clicked, and when Tab reaches such a cell from the one before. Such a cell should simply open no editor and print nothing. The cursor should still land on the cell and stay on the same row. Editable cells should keep opening their editor as they do now.

The messages mention "edit", which probably means the grid hands the cell to QAbstractItemView::edit unconditionally. The refusal then happens further down, either in the delegate's editor creation or in the item flags. Qt reports a failed edit on the console, so each refusal leaves a line there even though the outcome itself is right. I still need to confirm that both paths reach the view's edit this way: editCurrentCell, which a window calls, and the Tab navigation that moves into the next column and opens its editor.

I don't want to silence the warning with a message handler or by filtering output. The better fix is to decide up front whether the cell may have an editor and, if not, never ask the view for one. That decision already has all its inputs in the grid. It needs the column's locked state and the grid's allowUpdate. It also needs the window's answer from beforeColEdit, where setting cancel to true refuses the column. editCurrentCell should return false quietly in all three cases and true when an editor opens. The Tab path should use the same check, so the current column still moves to the target and only the editor is skipped. I need to be careful that beforeColEdit is asked once per attempt, not once in my check and again inside the existing edit path.

There are a few edge cases. A locked column still takes values set from code; that behaviour is covered by an existing test and must not change. When Tab lands on a refused cell, the row must not change and no write should be triggered just because no editor opened. The read-only case only matters when a window asks, since typing cannot start a row there in the first place.

The test should be data-driven, crossing locked, refused-by-the-window and editable with "asked by the window" and "reached by Tab", plus read-only when asked. It should fail on any warning matching "edit". For each case it should check the return value of editCurrentCell when the window asks, that the column reached is the target on Tab, that the row stays 1, and that an editor exists only in the editable case.